The generation benchmark no longer builds, because the studio's shared interfaces have moved on. The prompter now has to answer open-file dialogs and three-way Yes/No/Cancel questions, and the application folder is no longer kept in the document's editor state. The benchmark needs to follow both changes and keep timing headless generation as before.

The benchmark has its own quiet Prompter. Today it returns a fixed `target` from save dialogs, answers every Yes/No with true, and prints messages to stderr. It sets `doc.editor.applicationFolder` to the "../studio/" folder next to the executable and then calls `BuildDefaultDocument(doc)`. Three things in the core have changed. Prompter now has two more pure virtual functions, `chooseOpenFile` and `askYesNoCancel`. Document no longer has the `editor` member. `BuildDefaultDocument` now takes the application folder as a second argument. As a result the benchmark's prompter is abstract and the `doc.editor` assignment does not compile.

I'll give the benchmark's prompter the two missing answers. `chooseOpenFile` returns an empty string, because a benchmark should never load anything it was not given. `askYesNoCancel` returns `preferred`, the same thing pressing Return would do and consistent with the scripted test prompter. I'll pass the same "../studio/" folder straight to `BuildDefaultDocument`. The background path still comes out as "Res/bakpic.jpg" under that folder. Nothing here needs a new test. The benchmark only has to build, load the project and time the runs as it did before.